The `if constexpr (requires { ... })` checks in `clearElement` sit on single long lines, and that layout does not match how the formatter lays out requires-expressions elsewhere. Bring them into the project's formatting style so formatter checks pass and the code reads like its surroundings. Behaviour must not change.

`clearElement` dispatches on the element type. A `runtime::Dynamic` that is an array is cleared through `clearArray(e.asArray(), true)`. Any type that has `value_type`, `clear()` and `pop_back()` is passed straight to `clearArray`. A pointer-like type whose `element_type` has `value_type` and supports `pop_back()` is dereferenced when non-null and then cleared. The two requires-expressions are written inline on one line each. That is probably what the configured formatter rejects or rewrites, because it places each requirement on its own line, indented under the `requires` brace.

The fix is only layout. Each requirement moves to its own line, and the same requirements stay in the same order with the same branch bodies. I am not pulling them out into named concepts, because that would add new names for a pure formatting fix. Other files may need the same reflow, and they probably get it from the same formatter run. No new test is needed. The existing tests that clear nested arrays, including the null smart-pointer case, should pass unchanged, and the formatter check should come back clean.